The fake platform used in tests cannot stand in for a test run, a host window, a lost host window, a host that decides full screen, or a suspended window manager. It also does not record asset release, asset restore or display-change notices. Display tests need to set these states and check the calls.

The fake already holds plain flags such as in2d, embedded and displayScale. It has one query that fills scale with displayScale and returns embedded, and it logs calls into a CallJournal through Record. The platform interface now probably asks more questions of the platform: whether it is embedded, in test mode or has a host window, whether that window is lost, whether the host decides full screen, and whether the window manager is suspended. It probably also asks the platform to release and restore assets and to mark the display changed. The fake has to override all of these, or it no longer builds against TPlatform and tests cannot drive those paths. I keep to the existing style: public bools that default to false, so current tests behave as before. IsEmbedded returns the same embedded flag, so the two embedded queries cannot disagree.

ReleaseAssets and RestoreAssets record an entry and then forward to assetManager's ReleaseAll and RestoreAll, skipping the call when there is no asset manager. I define them out of line beside the other recorded methods, probably because the asset manager type is only forward-declared in the header. MarkDisplayChanged only records. Tests should pin down the journal order, with ReleaseAssets before RestoreAssets. They should check that an absent asset manager is tolerated. They should also check that setting hostWindowLost or windowManagerSuspended changes what the display code does.